The settings page code and the settings class it drives still use mixed naming. Widget members carry control-type prefixes such as cbxODBC_, edtInPath_ and rbSingle_. Handlers are named after UI events, such as edtCoFilePropertiesButtonClick and rbSingleClick. The LinkSettings accessors are capitalised (DriverName(), SetField()). All of this clashes with the lowerCamelCase used elsewhere and makes the code harder to read and search. I want the page and its settings API to follow the project's naming style, with no change in behaviour. Widget object names and every field key stored in the settings file must stay exactly as they are.

The page builds each control by hand, keeps a pointer to it in a member with a Hungarian-style prefix, and wires it to a handler named after the event that fires it. It reads values through LinkSettings accessors such as settings_.DriverName(), settings_.CompanyFile() and settings_.SingleUser(), and writes them through settings_.SetField(). The connection test fills a MYOBConnectionSettings with capitalised fields (DriverName, CompanyFile, NetworkProtocol) and calls LinkSettings::NetworkProtocolFor. None of this is wrong in behaviour. The problem is that the names describe widget kinds and click events rather than purpose, and they follow a different casing convention from the rest of the code.

I am renaming the members by what they hold: driverCombo_, odbcVersionLabel_, companyFileEdit_, singleUserRadio_, protocolCombo_, testConnectionButton_ and so on. The handlers get names that say what they do: pickInPath, pickOutPath, pickCompanyFile, pickMYOBApp, testConnection and singleUserToggled. The private helper ShowDriverVersion becomes driverVersionText, which keeps it from colliding with the member function showDriverVersion that calls it. On the settings side I move to lowerCamelCase: setupFields(), setField(), driverName(), cutover(), useJobNo(), networkProtocolFor() and the connection-settings fields. dteCutoverDate_ keeps its name for now.

The one thing I must not touch is the strings. The setObjectName calls keep "cbxODBC", "edtInPath", "rbSingle", "btnCheckForUpdates" and the rest. Tests, and possibly other code, probably locate widgets by those names, so renaming the C++ member must not rename the QObject. The field keys passed to setField and looked up in storedLength also stay the same: "DriverName", "InPath", "SingleUser", "Protocol" and the others. They are the column names of the stored file, and changing them would stop existing settings from loading.

I prefer a pure rename over also restructuring the page. Mixing layout or logic changes into this would make it hard to tell whether behaviour moved. The code is otherwise left alone. The driver combo is still refilled on every load. A stored driver that is no longer installed is still appended. The current index is still -1 for an empty name. An empty record still shows multi-user. The protocol row still hides for single-user. Only the line wrapping around the job-number check box, setCurrentIndex, showDriverVersion and networkProtocolFor changes, to fit the longer names.

Other code has to follow. The header declarations for the members and the public pick and test methods change with this file. The public accessor btnCheckForUpdates() becomes checkForUpdatesButton(), so whatever window hands the page its update check needs updating. The LinkSettings header and source carry the accessor renames, and its other members move to the same style: Load, BeginEdit, Post, Cancel, FileName becoming kFileName. Every caller of those, and of MYOBConnectionSettings' fields and checkMYOBConnection's inputs, still needs a look and an update. The EditTable overrides (append, post, cancel, deleteCurrent) mean the base interface probably changes as well.

For tests, the existing settings-page tests should pass after only mechanical renames of the methods they call directly, such as pickCompanyFile and testConnection. Finding widgets by object name must keep working unchanged, which pins down that the strings survived. I would also keep a round-trip check: load an existing alsetup.cfg, edit a field, save, and reload. That confirms the field keys and the length limit taken from setupFields() are still honoured after the rename.